Pressing Stop, or closing the progress window, does not interrupt the index download step. It keeps requesting every remaining ticked index. The step should end before its next request once Stop is asked for, and report that it did not complete. That way a user's Stop takes effect promptly.

Today DownloadIndices walks the ticked entries in list order. For each one it issues a first request, then a second, and converts the reply, with no regard to gStopRequested. So a Stop raised during a request only takes effect after every index has been fetched. The header comment says it returns false only on a failed request or an unconvertible reply. I want it to check the flag before each entry and again after the first request. Either check breaks out with allFetched cleared, so nothing more is asked, nothing is written, and the result is false. That also needs documenting in the header.

The NSE path has the same gap in DownloadNseIndices. It needs checks around the service call, inside the closing-file loop, and in the return value. The test should use a transfer that raises Stop on its first request. For both exchanges it should pin down exactly one request, only the start line in the log, a false return, and no index.csv or temp file left behind. TearDown should reset the run state so the flag does not leak into other tests.